When a predefined variable is reassigned inside an if branch, the error message picks up extra " in >…< " context from the branch and from the if statements around it. It should read exactly as the same assignment's message reads at top level, with the usual context from the levels outside the outermost if. This keeps messages consistent and readable.

Today CompileTreeNode catches every NMeldungen::CSyntaxError at each tree level and appends " in >" + result + "< " unless the code is 51 (endif missing). So a code-24 error raised deep inside an if gathers one context for the branch level and one for each enclosing if statement, on top of the contexts the top-level form would get. I want one kind of syntax error that leaves those levels alone. I am declaring it in this header as a subclass of CSyntaxError, so existing catch sites that handle the base class still work. The error carries its own assignment's context from the start. I am also making the " in >…< " formatting a shared function. That lets the symbol code build that context without a second copy of the format, and the empty-result rule stays in one place.

In the walker, the new catch has to come before the base CSyntaxError catch. It skips appending at branch levels, meaning a set gateIndex or the statement rule, and rethrows the error as it is rather than copying it, so the derived type survives. RefusePredefinedRedefinitionInBranch is the raising side, and callers inside branches still need a look to route through it. Tests should compare the message for a predefined reassignment inside a nested if against the same assignment at top level. They should also check that levels outside the outermost if still append their context.